The gateway status texts shown to users have two gaps. When the gateway does not answer at all (status 0), there is no meaning for it, so the user cannot tell that the return may not have arrived or what to do next. And the 412 text blames a mismatch with tax-office data. In fact it means the authorisation data do not match the signer named in the return. Now that a spouse can sign her own return, the 412 text should list which signer details to check.

StatusMeaning looks up a fixed constexpr table of 14 code/text pairs. Code 0, which the filing records use for a failure to get any answer, has no entry. The 412 entry says the authorisation data disagree with the tax office's data. That sends users the wrong way: the check is against the signer's own details as given in the return. With records now carrying a signer ("podatnik" or "małżonek"), the text has to point at whoever signed. So I add a {0, …} entry at the front, keeping the table ordered by code, and bump the array size to 15. I rewrite 412 to list identifier, first name, surname, date of birth, or income from two years before.

The new shared RecordStatusText only calls StatusMeaning for non-zero codes and builds its own "Brak odpowiedzi: …" text for 0. So the 0 entry mostly serves other callers that look up 0 directly, which I still need to check. A test should pin that StatusMeaning(0) returns the no-response text, that 412 names the signer's data, and that the other codes are unchanged.